When a failing call produces more messages than the error stack holds, everything after the cap is dropped. A late message that actually says what went wrong can be lost behind a run of bare site codes, and the reader gets no reason at all. There is also no way to discard messages from an attempt that failed before a fallback succeeded, so a successful call can leave stale messages behind. Messages cannot safely include a caller's string, such as a path, either. Overflow should keep explanations, failed attempts should leave no trace, and quoted caller text should be clean and bounded.

Today qz_error_vpush returns as soon as slot->count reaches QZ_ERROR_MAX_MESSAGES, so the stack keeps the first messages pushed and drops every later one. Messages are pushed while unwinding, innermost first, and many readers only push a site code or a record with no format (which probably prints as "Velthrane Error."). A caller that adds the actual reason after those codes, as the model loader will do when a section fails, therefore loses it once the chain is longer than eight. What survives is a row of site codes that explains nothing.

I want each entry to carry a readable flag: the record has a format and its code is not QZ_ERROR_SITE's. When the stack is full and a readable message arrives, it takes the last slot if the message there is not readable. Otherwise the new message is dropped as before, and a non-readable message is always dropped. This sacrifices outermost site codes rather than explanations. Making the stack a ring that drops the oldest would lose the innermost context, and growing the stack would break its fixed-size, allocation-free design. Replacing only the newest slot keeps the change local. It resets count to the index being overwritten, and the existing write path then fills that entry. A second explanation arriving after the first has taken the last slot is dropped, so the first reason stays.

The second need is attempts. An operation may fail on one path and then succeed another way, for example on a fallback device or on the host implementation of an op a backend declined. Its messages should not outlive that success. I'll add a mark that records the current count, or -1 when the slot is stale, meaning the next push starts a fresh chain and nothing needs keeping. Rewinding does nothing if the slot is still stale: the attempt pushed nothing, and the previous call's chain should stay readable. Otherwise it zeroes the entries past the kept count and truncates. A mark taken while stale therefore rewinds a fresh chain to empty. Alongside it, a query reports whether any readable entry was pushed since the mark, and a stale slot answers false. With that, the loader's section_failed adds "The model file's %s is malformed." only when nothing below it gave a reason, and adds an early-end message when the file hit EOF.

Third, messages need to embed caller strings such as paths without spilling raw bytes. The quote helper copies valid UTF-8 characters as they are. It turns invalid bytes, control bytes below 0x20 and 0x7F into \xNN, one byte at a time. Overlong forms, surrogates and anything past U+10FFFF count as invalid. Continuation checks short-circuit, so the terminating NUL stops a multibyte sequence and no read goes past the end. A first pass measures the escaped length, stopping once it exceeds the room. If the whole string fits, it is copied in full. If not, whole pieces are copied up to three bytes short of the room and "..." is appended, so a character or escape is never split. QZ_ERROR_QUOTE_BYTES sits in the header, and the header needs <cstddef> for size_t.

Edge cases: a mark taken on a thread with no slot yields zero and the other calls return early. Rewinding below a count it never reached is a no-op. The readable flag must also be written when an entry is freshly filled, not only on replacement.

Tests should pin the four overflow orders: an explanation after eight sites, an explanation after eight formatless records, a second explanation dropped, and a site code that never replaces text. They should check exact stack contents. For rewind, they should cover trimming back to the mark and the explained-since answers before and after a readable push. They should also cover the stale cases, where a rewind with nothing pushed keeps the old chain and one after pushes empties it. Quoting needs tests for escapes, invalid sequences and truncation at the boundary.